When the radial-basis distance system is singular in exact arithmetic but not singular once rounded to single precision, the solver reports success and returns enormous but finite weights. This happens, for example, when two destination points lie far enough out that they collapse to the same float. The interpolant built from those weights is garbage, so the warped image or head comes out wrong instead of being reported as unsolvable. Such systems should be treated as failures. The weights should be zero and the caller should get the solver error, with the image left unmoved.

SolveDistanceSystem currently builds the matrix A and the right-hand side and checks both for finiteness. It then calls LAPACKE_sgesv in place on them and accepts the result whenever sgesv returns 0 and every entry of the solution is finite. The problem case gets past both checks. When two centres round to the same float, the matrix is singular in exact terms, but a tiny nonzero pivot can survive partial pivoting. sgesv returns 0 and the weights are huge but finite. Rejecting weights above some magnitude would need an arbitrary threshold that depends on scale. Estimating the condition number would mean a second LAPACK call and a cutoff that is just as arbitrary.

What I want to check instead is whether the weights do their job: A times W has to give back V. sgesv overwrites its inputs, so I solve on copies, lu and solution, and keep a and rhs intact. Then I compute the residual in double. The tolerance is a hundredth of the largest absolute value plus 1e-6, so an all-zero V still gets a small nonzero bound. The check also rejects any non-finite weight, which covers the finiteness test it replaces. When the check fails, every weight is set to zero, as before. The comparison costs O(n²m), which is small next to the O(n³) factorisation.

The header comment on TInterpolator::Solve should name the new failure condition. A warp that fails this way now returns SCULPT_ERR_SOLVER where it used to return success. Callers such as CreateModelFromPhoto probably have to tolerate a failed mask warp and report it at the end, and I need to check that. The test should use two destinations near 1<<26 that collapse together. It should expect SCULPT_ERR_SOLVER and a pixel identical to the source.